The constructor of the consumption-entry window (TFormxhjz, "录入消费数据") has grown into one very long block. It builds the item list, the order lines, the total row, the buttons, the hidden controls and the pop-up menu, then connects handlers, function keys and keyboard routing, all in one place. It is hard to read and risky to edit. I want it split into small named steps, one per group of controls. The window must look and behave exactly as it does now: same widgets and object names, same layout, tab order, F-keys, arrow and Enter handling.

Today the TFormxhjz constructor does everything in sequence. It creates GroupBox1 with the search, quantity and category controls and the DBGrid2 item grid over the "qsfxm" dataset. It then creates GroupBox2 with Label4, the DBGrid1 lines grid over txhlsb, the total row of Label5 and lhj, and seven push buttons. After that come the hidden Edit3 and BitBtn1, and PopupMenu1 with items N1 to N6 hidden but carrying F-keys. Finally it sets up the top-level QHBoxLayout, installs the numeric key filter on Edit2, makes the signal connections, adds QShortcuts for the function keys, installs the arrow and Enter event filter on the children, and resizes to 1180 by 680. Section comments mark the parts, but they are only comments. Every local, such as the button and item lambdas and the palettes, sits in one scope, so one part can quietly depend on another.

The fix I want is to turn each commented section into a private member function, named for what it builds or wires. The constructor then reads as an outline: build the item panel, the line panel, the hidden controls and the popup menu, lay out the two group boxes, filter Edit2, connect handlers, connect function keys, route arrow and Enter keys, resize. Inside the panels I split once more. The item grid gets its own builder. The line panel calls a line-grid builder, plus two builders that return the total row and the button row as QHBoxLayout pointers, so the panel builder puts its own vertical layout together. That return type is why the header needs a forward declaration of QHBoxLayout next to the other class declarations.

I considered moving the form to a Designer .ui file. That would change how the widgets are created and named, and it would be a far larger and riskier step than I need. Keeping the code as it is and only moving it into functions keeps every objectName, palette and column width exactly as it is now.

Order is the main hazard. GroupBox2 is created with GroupBox1->parentWidget() as its parent, so the item panel must be built before the line panel. The item grid builder uses GroupBox1 as parent, so it has to be called inside the item panel after the group box exists. Creation order also sets the default tab chain, so the builders must run in the same sequence the widgets were created in before. routeArrowAndEnterKeys walks findChildren and skips ComboBox1, its descendants and DBGrid2. It has to run after every widget exists, including the hidden ones, or some children would miss the filter. connectHandlers uses menu actions like N8, N10 and N11, so it has to come after buildPopupMenu. The m_filling guard on the ComboBox1 connection moves over as it is. The button and item lambdas are only used within their own sections, so each can move into its builder.

In the header I want the new declarations grouped under private, in display order, with a short note on the key-routing one. The constructor's public signature stays as it is.

A test should build the window and check that the object names of all the named widgets and actions are still found under the same parents. It should check that F2, F3, F4, F6, F7 and F9 still trigger their handlers, and that Up, Down and Enter from Edit1 and Edit2 still reach the window's event filter while ComboBox1 does not. It should also check that the tab order and the initial size of 1180 by 680 are unchanged.